When pages of a database file have been zeroed, for example by a torn write or a block the disk lost, the fast page-seal check still calls the file Sound. A damaged backup could then pass as good. A zeroed page should no longer count as proof that the file is sound.

Today `firstBadPage` counts a page as sound if its hash is remembered, if its seal holds, or if it is all zeros, the same way SQLCipher passes a free page that was never written. So a backup whose middle pages were zeroed comes back from `CheckPageSeals` as Sound. Those pages carry no seal to fail, yet inside a table they are real damage. I can't simply call a zero page Damaged, because a legitimately free page looks the same.

So I'll flag the case instead. If a page fails both the hash and the seal but is all zeros, a shared atomic flag gets set and the page is skipped. It is not stored in `hashes`. The result is then Unknown rather than Sound, so the engine's own look through the tables decides. This holds for the first page too. The header comment must say this. The test should cover a "pages zeroed" row: the seals don't fail there, but `CheckDatabaseFile` still reports damage.